The plane stress analysis ignores walls. A model whose walls take part is solved as a bare frame, and the results look valid although they leave out the wall stiffness. Until walls are analysed, such a model should be refused with a clear message instead of producing misleading results.

Today BuildStiffness goes from the springs straight to the members. It assembles stiffness only from CMemb records, and CWall records are never read. A model with effective walls is therefore solved as if the walls were not there. The run reports success and the stored displacements and stresses describe a different structure. Adding wall stiffness is larger work. For now the honest choice is to fail before the members are assembled. I scan the CWall records with doc.ForEachRecord and check IsEffective, so a wall that does not take part does not block the run. If any effective wall is found, I return StepStatus::Failed with a Japanese text saying models with seismic walls cannot be calculated yet. This needs the Wall.h include. The old member comment also has to change, since stiffness is not built at that point.

A test should build a small frame with one effective wall (brace method, nonzero thickness) and expect the Failed outcome with no results left in the document. I still need to confirm that a failed step clears earlier results rather than leaving stale ones.